Tests that wait for a background import (and, elsewhere, exports, counts and document openings) to finish give up after the default QTRY wait. On a loaded or slow machine the job is still running, so the tests fail for nothing. They should wait long enough for real work to complete.

In this file, both the `leave` helper and the test slot click `Cmd_AddIn` and then wait with a plain `QTRY_VERIFY(!dialog->isImporting())`. That macro uses Qt's default timeout, which is only a few seconds. The import runs as a background job, so under a busy CI runner it can outlast that wait. The assertion then fails even though nothing is wrong with the behaviour. The condition itself is right. Only the time budget is too short.

I'll keep the polling check and give it an explicit budget with `QTRY_VERIFY_WITH_TIMEOUT`, set to 120000 ms. That matches the 120-second watchdog one of the other tests already uses, and I'll use the same value in the other import and export tests so they agree. I could raise the default globally, but that would also slow down failures that really should be quick. The reads that only wait for a job to start get a shorter 30000 ms budget. A real hang still fails, just later. No test logic changes.